Changing a font or scaling can re-create a control's window, and a user handler that runs during that re-creation may free the control, its parent, or the form. When that happens, the code that caused the change keeps going on the freed object. It writes flags, scales bounds, realigns, invalidates, or walks on to a sibling that is already gone. Font changes, parent-font propagation, scaling and DPI changes must hold up when a handler frees something midway. They should stop touching a freed control and skip freed children rather than crash or corrupt memory.

Today `TControl::Dispatch` handles CM_PARENTFONTCHANGED by setting `inParentUpdate_`, assigning the parent's font, and clearing the flag again, including in the catch path. `TControl::ScaleControl` scales the font and then goes on to compute edges from `left_`, `top_`, `width_` and `height_`. `TWinControl::ScaleControl` and `NotifyControls` copy `controls_` into a vector of raw pointers and call into each one. `TWinControl` CM_FONTCHANGED notifies the children and then calls `Invalidate`. Every one of these assumes `this` and each copied child pointer stay valid through the call. That does not hold once assigning a font can re-create a window and run handlers that free things.

The copy of `controls_` protects against the list changing, but not against a child being deleted. A raw pointer to a freed sibling is still called. Controls already expose `Alive()`, a weak token that the hooked tests and other call sites use, so I use it throughout. I take a weak_ptr before the risky call and check `expired()` afterwards before touching any member. A catch path that writes a flag has to check too, so the rethrow doesn't write into freed memory.

For iteration, one helper is better than repeating the pattern in `NotifyControls`, both `ScaleControl`s and `TForm::ScaleControl`. It would take a snapshot of each child together with that child's `Alive()` token, skip children whose token has expired, and stop once the parent's own token expires. It returns whether the parent survived, so callers such as `TWinControl::ScaleControl` can skip `Realign` and `TForm::ScaleControl` can skip writing the client size. I'll call it `ForEachChild`, make it protected, and have it take a `std::function`. `Broadcast` is left as it is here, and whether it needs the same treatment still needs a look.

Other callers have to follow the same rule. In `TForm::OnDpiChanged`, after `ScaleControl`, a freed form must return, and its catch must not clear `inDpiChange_` on a freed form. The same check belongs after the re-creation or font call in `TTabControl::FontChanged`, in `TEditAlignment::SetAlignment` before `Refresh`, in `TBorderEdit::DoEnter`, and in several `TBaseEdit` setters such as `UpdateControl`, `ApplyState`, `SetCharCase` and `SetPasswordChar`. In `TBorderEdit::DoEnter`, the inner edit's stashed OnChange handler still goes unrestored if the freeing handler runs mid-call, which is acceptable since the owner is gone.

The test `Hooked` template, which frees a control from `DestroyWnd` or `InitializeWnd`, should move into a shared header so these paths can use it. Tests should free each of three things from a hook during a font change, a parent-font propagation and a DPI scale: the control itself, its parent, and a later sibling. They should then check there is no fault, that the survivors are still scaled or notified, and that the freed sibling is never called.